Getting the machine ready for a run takes three calls today, and each caller has to order them correctly. The load error comes back as a narrow string while the rest of the error handling is moving to wide text. A file name that is not valid text can end up wrong in the message. Callers need one step that prepares the machine, loads the description when one is named, and reports failure in wide text.

Today the header declares PrepareMachine, MachineFilesSupported and LoadMachine. The caller calls PrepareMachine and then, only when options.machine is set, LoadMachine, receiving a std::string error that it widens for ShowError. On the host, PrepareMachine resets winmodel and turns RecordCalls off. Loading a description also resets the model and its record, so after a load the record is probably back on, and it grows with every call. I will fold everything into one PrepareMachine(description, error) taking a WString error. The host version resets, loads when the description is not empty, and only then calls RecordCalls(false), so the record stays off for the whole run.

On Windows, an empty description returns true and anything else fails with the "host build only" message. The host converts the path with ToUtf8Escaped. If that conversion fails, the error is the description plus ": cannot open the file". The loader's message goes back through FromUtf8Escaped, because it names the file under its own bytes. MachineFilesSupported goes away, so any remaining user of it needs a look. ScanMain's error becomes a WString. Tests should cover an empty description on both builds, a bad file on the host, and the record being off after a successful load.